When the project is set to connect a differential pair's second leg along with the first, typing a signal on one leg (CLK_P) also connects CLK_N. Undo already restores the board. Redo, and a replay of the journal against the untouched board, must reach that same edited board. The journal should record only the typed leg, so a replay relies on the project setting to bring the partner, as the live edit does.

The PairLegs fixture's OpenLegs opens the board and then sets up the answer and the header that clear the legs. The test that makes the second leg follow the first checks three things: both connections, a single added undo step, and that undo returns to the opened state. It never checks redo. It never checks what the journal says about the pair. It never replays the journal. If the journal also recorded CLK_N explicitly, a replay would try to connect the partner twice, or would hide whether the project setting drives the behaviour. If the journal missed the follow-on connect entirely, a replay would produce a different board.

To test this, I capture the board in OpenLegs right after OpenBoard, into m_original, before any legs are cleared. I also record the edited board before undo. After redo, the test checks three things. CLK_N reads SYSCLK_N again. The journal holds no entry naming CLK_N with SYSCLK_N. Replaying the journal from m_original yields exactly the edited board. This follows the Replayed(original) == edited pattern the Retain tests use. If the replay fails, the code that writes the pair connect to the journal probably needs a look.